The adapter listing for OpenCL devices always shows zero shared memory. That is wrong for devices that work in host memory, such as an integrated GPU or a CPU runtime like PoCL. For those devices the global memory is system RAM, and the report should say so. Today a user reading the adapter report cannot tell a card with its own memory apart from a device that borrows from the system. The shared-memory figure should match what OpenCL itself reports. That is the device's global memory size when it uses unified host memory, and zero otherwise.

When Session::selectDevice enumerates OpenCL devices, it fills each AdapterInfo with the name, vendor id and global memory size as dedicatedVideoMemory. It also sets the software flag from the device type. Nothing there touches sharedSystemMemory, so the field keeps whatever default AdapterInfo gives it, presumably zero. The adapter report can print a "geteilter RAM" figure, but it never gets a non-zero value from the OpenCL path.

OpenCL has no separate query for "how much host memory can this card borrow". The only relevant signal is CL_DEVICE_HOST_UNIFIED_MEMORY. When it is true, the device's global memory is host memory. So for unified devices I set sharedSystemMemory to the same global memory size already stored as dedicated, and otherwise I leave it alone. I read the flag through the existing deviceValue helper and act only when the query succeeds and reports true. A failed query then falls back to "not shared" and does not invent a number. I considered working out a share of physical RAM, but that would be a guess that OpenCL cannot back up. Mirroring the device's own answer keeps the listing honest.

The test should check this against the runtime, not hard-code numbers. I'll add a helper in the test file, sharedMemoryByOpenCl. It walks platforms and devices directly through openClApi(kOpenClLibrary) and computes unified-or-zero for each device. It has to enumerate in the same order as selectDevice, with the same caps, so the vectors line up index by index. I use fixed arrays of 16 platforms and 64 devices and clamp the returned counts with std::min, which means including <algorithm>. Whether those caps match the production enumeration still needs a look. If they differ, the size assertion catches it.

The test runs under REQUIRE_CPU_DEVICE with CPU devices refused. The listing still includes refused devices, and that is the point: PoCL's CPU device is unified, so at least one entry must be non-zero. I assert that, so the test cannot pass trivially on a machine whose devices all share nothing. It then checks that adapterReport prints each shared adapter's line in full. That line has the name, the dedicated VRAM via formatGiB with the byte count in parentheses, and the shared RAM via formatGiB, ending in CRLF. That way both the field and its display are pinned down.